The source files don't follow one consistent layout. Some lines run past the column limit, include groups are split by stray blank lines, trailing comments are aligned in different ways, and short function bodies sit on one line. Bring this file and its neighbours into the shared format so that later reviews only show real changes in behaviour.

In this file the blank line between the last include and the namespace opening is doubled. Two lines are far longer than the neighbouring code. One is the brace initialiser in AnalyseEnregistrementEntetes that builds the three trimmed fields. The other is the signature of EcritEnregistrementEntetes. I'll drop the extra blank line and put the first SansEspaces field on a line of its own, so that all three field extractions line up. I'll also wrap the second parameter of EcritEnregistrementEntetes under the first. None of this touches what the code does. The size check against LongueurEnregistrementEntetes, the offsets in multiples of LongueurChampEntete and the call to RemplaceDebutFichier all stay as they are.

The same pass applies to the related files. In the header, the trailing comments on LectureEntetes are aligned, with one space before the slashes after the longer member. In the tests, long assertions and the QByteArray literal get wrapped. Includes are reordered, and the single-line TexteC body is expanded. Since everything is whitespace or ordering, the existing tests are enough to confirm it. The header-record tests and the options tests should build and pass unchanged. The one thing to check is that moving ControlesEmprunt.h in the include order doesn't break a header that relied on being included first.